The scalar multiplications `mul_public` and `mul_reference` are named for their intended inputs rather than for how they behave. Their names should plainly say that they run in variable time. Readers then don't have to dig into the implementation to know when they fit. Behaviour must stay exactly the same.

In this file, `in_prime_order_subgroup` multiplies a point of unknown order by `Fs::characteristic()` through `edwards::mul_public`. `equation_holds` computes m·A with the same call before adding R and the negated s·G from `mul_generator`. Both pass raw limbs, which is the interface the variable-time routine takes, and which `mul` accepts as well as an `Fs`. The name "public" describes the caller's data, not the property that matters. I'm switching to `mul_var` and `mul_reference_var` so the timing behaviour shows at every call site. I'm not keeping the old names as aliases, because two names for one routine would blur the point.

Every caller has to follow: the reference verify/sign helpers and their comment, the generator prime-order check, the kernel counter labels, and the benchmark functions and registered names such as "curve/mul_var". Renamed benchmark labels probably break comparisons with earlier recorded results. No arithmetic changes. The existing tests stay the check that matters: every method still matches the reference, and an order-two point multiplied by l is still returned unchanged.